When the basketing table loads the races for the delivery's date and release point, their order is left to the database's ORDER BY on the championship's order and the race number. I want the list ordered by championship order, then by race number, using the same key comparison the application applies elsewhere, not the database engine's sorting. It is only a handful of rows, and the order decides how the races appear and are handled further on. The filtering by national licence and zone, the fields carried for each race, and the warning when no race loads must all stay as they are.

Today CargarConcursos runs one kept statement through SentenciaRepetida. It joins Concurso with PuntoSuelta and Campeonato, filters on date and release point, and ends with ORDER BY ca.Orden, c.Numero. Rows arrive in that order. Races marked national are dropped when the delivery has no national licence, and so are races whose championship zone differs from the club's zone (a blank zone counts everywhere). The rest go straight into concursos_. So the final order depends entirely on how the engine sorts those two columns.

I would rather not lean on the engine for this. The rows are few, and the project seems to have its own way of comparing key values, ValorClave and compararClave. Sorting in memory keeps this list consistent with other orderings that go through that helper, and it stops depending on the engine's collation or type affinity. I plan to drop the ORDER BY and add ca.Orden as an eighth column at position 7, so the existing positional reads for columns 0 through 6 keep their meaning. Each surviving row becomes a small record holding the order value, the number value and the finished FilaConcursoMesa. I'll sort those records with std::stable_sort, comparing orden first and numero only on a tie, then move the rows into concursos_.

The boolean I pass to compararClave needs care. I use false for orden and true for numero, but I still need to check in the helper what that flag means, probably something about how text or numeric values compare. Using stable_sort means rows equal on both keys keep the order the statement returned them in. That order is unspecified without ORDER BY, so exact duplicates may still come back in any order. Filtering happens before the record is built, so skipped races cost nothing. The empty-list warning and the loop over concursos_ afterwards run after the rows are filled, as they do now.

A test should load several races for one date and point that span championships with different Orden values, with numbers inserted out of order. Numbers such as 2 and 10 would show whether numero compares as a number or as text. It should check that the resulting concursos_ order is by Orden and then by number. It should also confirm that the national and zone filters still drop the same rows.